Making a backup before saving always copies the whole file byte for byte. On a nearly full disk, or under a file size limit, that copy can be refused even though the file system could keep the old text under the backup name at no cost. Where the file system allows it, the backup should be made without a copy. Saving on a disk without room should then still leave a whole backup of the original, and the new-text failure should still be reported.

Backups are moving from a byte-for-byte copy to a hard link of the file. The link is renamed onto the backup name, and the code falls back to copying where no link can be made or the link cannot take the backup's name. The fault tests in this file were written when every backup was a copy. Their "no room" and "file size limit" cases expect that a copy too large for the space fails or asks a question. Those expectations only hold when linking is unavailable. The fixture now carries noHardLinks, so I can make each case choose its steps. A new field, linkable, defaults to false, and the loop sets fileSteps to SystemFileSteps when linkable is true and to noHardLinks otherwise. Every existing case keeps the copying behaviour it was written against.

I also want one case in each test where the link is used. On the small disk with half the file size free, and under the half-size file limit, the backup should now succeed. It costs no room, so refs.bak holds the original (BackupAfter::kOriginal) and no question is asked. Writing the new text still fails, so the user sees kNewTextFailedBox. The positional initializers put true last for linkable, after the BackupAfter value.

fileSteps is reassigned on every iteration, so a linked case cannot leak into the next one. I should check whether the fixture restores the system steps at teardown. The crash test resets fileSteps explicitly after its loop. The fixture may do the same, but that still needs a look.